Several data members and struct fields still use snake_case names such as ca_pem_, ca_pem, connect_to and drop_connection. The rest of the code uses camelCase, so the naming is inconsistent. These should be renamed to camelCase so the codebase follows one convention, with no change in behaviour.

The TestHttpsClient constructor stores the CA bundle in a member named ca_pem_. It then builds a curl_blob from that member's data and size with CURL_BLOB_COPY, passes it to CURLOPT_CAINFO_BLOB, and turns on peer and host verification. That member name is out of step with token_, url_ and the camelCase constructor parameter caPem. The same mismatch shows up across the test servers, the handle pool and the certificate and endpoint structs. I'm doing a mechanical rename to caPem_ rather than adding aliases or accessors, so there is one spelling everywhere and no shim to keep around.

The header declaration has to change together with the constructor's initializer and blob setup, or it won't compile. The same goes for the other renamed fields: certificate fields like serverCertPem, endpoint fields like connectTo and poolKey, and the fake server's request counters. Any remaining users of these fields still need a grep. No test needs new assertions; the existing HTTPS client and server tests passing is enough to show that the CA is still loaded and verification still works.